Several test files each carry their own private "poll until a condition holds" helper, and they disagree. One waits up to two seconds, another five, another counts 2500 sleeps of 2 ms, and the TCP state helper runs its own deadline loop. The copies drift apart, and no reader can tell which timeout a test relies on or why. I want one shared way for tests to wait on a condition. Where a test needs a bound other than the common one, it should say so plainly at the call site, with the reason.

In this file, an anonymous-namespace `waitFor` polls a `std::function<bool()>` every 2 ms, up to a default of 2000 ms, and checks once more at the end. The only reason the file includes `<thread>` is this helper. The thread-count tests define a near-identical `waitFor` with a 5000 ms default. The runtime-connection tests have `waitUntil`, which loops up to 2500 times with a 2 ms sleep. `waitForConnectionsTo` has its own steady_clock deadline loop. That makes four copies of the same idea with different bounds, and the step-counting copies track sleeps taken, not elapsed time. I plan to put one helper in the test support directory, next to Fixtures and Wire, and have every one of these callers use it.

The catch in this file is its 2000 ms default. Once the local helper is gone, a bare `waitFor(cond)` picks up whatever default the shared helper has, and that is probably the longer five-second bound the other copies used. I could just accept the longer default. But these waits are for things that should follow the previous call at once: the replaced proxy closing its connection after `ConnectRobot` runs again, the first slot's proxy going away, the old proxy being deleted when another object connects on slot 8. A longer ceiling would make a genuine regression take longer to show up as a failure. So I keep 2000 ms, as a named constant with a one-line comment saying why, and pass it at each of these call sites instead of relying on a hidden default.

The other callers change only where they meet the helper. The thread-count file drops its copy plus the chrono, functional and thread includes, and imports `testsupport::waitFor`. The runtime-connection file deletes `waitUntil` and calls `waitFor` in its three places. `waitForConnectionsTo` turns into a one-line wrapper around the shared helper that forwards its `timeoutMs`. I need to confirm that nothing else in these files still needs the includes I'm removing, and that `using namespace testsupport` here brings `waitFor` into scope.

No test behaviour should change. Each assertion waits on the same condition with the same intended bound as before, so the connection tests should still pass, and still fail quickly when a proxy is not deleted. The failure messages, such as "the first proxy was not deleted", stay exactly as they are.